The strata editor's 3-D view keeps its VTK renderer and surface actors as loose members of the workspace, and nothing owns them as a unit. The 3-D scene should be grouped behind one owner that the workspace holds. A build without VTK should still work, with the 3-D step of the redraw skipped. The camera-observer hook's diagnostic purpose should be documented.

Today StrataEditor's VTK members, vtkRender and the surface actors and mappers, sit directly on the widget. _refresh3DView drives them from the redraw, and update_camera_parameters is an observer that nothing attaches. I want one scene object to own the renderer and those actors and mappers, with the workspace keeping its existing names for them. I hold it through a shared_ptr and forward-declare BoundarySurfaceScene, so the header needs only the class's name and avoids including the scene's header. A unique_ptr to an incomplete type would make me move the destructor out of line, and the shared_ptr avoids that. The member sits inside VARNEL_HAS_VTK. Without VTK there is no scene, and _refresh3DView must skip the 3-D step.

The scene class and its source file still have to be written, and the 3-D and layout sources need to construct it. A test should check that the redraw still produces surfaces with VTK and that a build without VTK compiles and redraws without a 3-D step.